Opening a large show spends noticeable time on two steps that run once per model: putting the models in name order, and applying the saved intensities from Config.txt. Name ordering copies every name into one buffer and does a full case-insensitive string comparison on every step of the sort. Applying intensities builds a string-keyed map that allocates for each saved name. Both should get faster for shows with thousands of models. The results must stay exactly the same. Names that differ only in case keep their start order, and among saved entries with the same exact name, the first one applies.

Today NameOrder walks the models and prefetches a few records ahead. It appends each name with a terminating zero to one growing string and pairs each copy with its position. Then it runs std::stable_sort with AfxCompareNoCase. Every comparison is therefore a byte-by-byte case-folded walk. In a show whose names mostly look like "Prop 0000…" or "Mega Tree Segment …", that walk crosses the same long prefix again and again before it finds a difference. Stable sort also needs its own temporary buffer.

My plan is to sort fixed-size keys instead. First I find the prefix that all names share after case folding, comparing each name against the first. A name shorter than the current shared length stops the loop at its terminating zero, because the first name's byte at that spot is not zero. Next I pack the eight folded bytes after that prefix into a uint64_t, with the first byte most significant and zeros past the end of the name. Folding maps only A–Z to a–z and treats each byte as unsigned. That should match AfxCompareNoCase, and the old test row with "\xe9" names will check it. A name never contains a zero byte, so a zero-padded shorter name sorts before its longer relatives, just as the string comparison would order them.

Comparing keys settles most pairs. When two keys are equal, I look at the key's low byte. If it is zero, both names end inside the key, so they are equal apart from case. If it is nonzero, both names reach at least shared plus 8 bytes, so comparing from that offset in the records stays inside both names. In that case AfxCompareNoCase on the tails decides. The last tiebreak is position. That makes plain std::sort give the same result as the stable sort, with no merge buffer and no name copies. Keeping stable_sort over the copied buffer with a prefix-skipping comparator would still pay for the copies and the long per-compare walk.

For ApplySavedIntensities I want to drop std::unordered_map<std::string, int32_t> rather than tune it. Even with string_view keys, it still allocates a node for each entry. Instead I use one vector of slots with open addressing. Each slot holds a 64-bit FNV-1a hash of the exact bytes, folded to 32 bits, and the entry's index plus one, so zero means an empty slot. The table size is a power of two, at least 16 and at least twice the number of saved entries. The load therefore stays at or below one half, and linear probing always reaches an empty slot. Matching is exact with CString ==, the same exact-name rule the map had. An insert that finds the name already present leaves the slot alone, so the first saved entry still wins.

Once the prefetch leaves NameOrder, I need to check whether kAhead and Prefetch are still used anywhere else. I also need to check whether <unordered_map> is still needed in this file. Positions are kept as uint32_t, as before, which assumes a show never has more than four billion models or entries.

Tests should pin down the tricky cases. One is names that share a prefix and then end before or inside the eight key bytes. Another is names that agree on all eight key bytes after the prefix and differ only after them, plus case-only duplicates. I also want a randomized check of several thousand names from a tiny alphabet, with and without a long common prefix, against std::stable_sort using CompareNoCase. For intensities, a randomized run with many repeated and case-variant saved names should match a first-match linear scan.